The game table is a fixed 660×512 area, so it does not grow when the window is enlarged. It should scale uniformly with its window, stay centred, and keep every control in its relative place. The margins that appear around the scaled table should still show the tiled background, lined up with the tiles under the table itself.

Today pintarFondo takes the table's QSize and tiles from the origin using posicionesMosaico, then draws the frame with pintarMarco. That only covers the table's own rectangle. Once the table is scaled and centred inside a larger widget, the painter works in table coordinates, and the visible area reaches past 0..660 and 0..512, even into negative coordinates. Nothing would be painted there. I add an overload that takes a QRectF area in table coordinates. It snaps the starting corner down to a tile boundary with floor(left/width)·width, and likewise for the top, so tiles keep their places. It asks posicionesMosaico for enough tiles to reach ceil(right−x0) and ceil(bottom−y0), offset by that corner. This also handles negative left and top values.

The old QSize version now forwards the rectangle from (0,0) to the table's size. Its result should be the same as before, assuming posicionesMosaico starts at the origin. The frame is still drawn once, after the tiles. I reuse posicionesMosaico rather than write a second tiling loop, because it already tiles over a size. The header needs QRectF, and Form1 passes the area through its scaling widget. A test should check that the background fills the margins at several window sizes and that tiles stay aligned across the table's edge.